When Ctrl-C is pressed during `lumacapctl snapshot`, the command does not handle it on purpose. The handshake can keep feeding video until it times out, or it ends with a misleading failure message. Pressing Ctrl-C should stop the snapshot promptly and report plainly that no picture was written, with the same interrupted exit status the other verbs use. The session must still shut down cleanly, so that its registry state gets saved.

Today `Snapshot` starts the session and runs `TakeSnapshot`. The handshake's `WaitFor` loops over video frames until `State()` reaches the wanted state or `kMaxWaitFrames` runs out, and nothing in that loop checks for Ctrl-C. Any failure prints `error` and returns 1. An interrupt therefore either waits out the full frame budget or ends as a generic error. I want the interrupt watched from the start, so I put an `InterruptScope` in `Snapshot` before the `Session` is constructed. Declared in that order, it is destroyed after the session, so the session's shutdown, which saves the registry, still runs under it. The still verb is getting the same treatment. `WaitFor` checks `Interrupted()` at the top of each iteration and returns false without setting `error`, which lets the caller tell an interrupt apart from a real timeout.

In `Snapshot` I also skip `TakeSnapshot` if the interrupt came during `Start`. When the result is false and `Interrupted()` is set, I print "interrupted after 0 of 1 snapshots (no picture written)" and return `kInterruptedExitStatus`. Only a snapshot that was not taken counts as interrupted: if the picture was written and Ctrl-C arrived afterwards, that is still success. One edge case is an interrupt that lands after some other failure has already filled `error`. It still reports as interrupted, and I accept that. Tests should cover three things: Ctrl-C during the handshake exits with the interrupted status and no file, the normal path is unchanged, and a genuine timeout still exits 1 with its message.